The account set's data.mdb can only be opened as a local file today. We want it to also live on a Firebird server that several workstations share, reached by host, optional port, database path and optionally a user and password. Without credentials, the client's own environment settings should apply. On a shared server, clients also collide: one client's update can meet another's lock. Today such a wait never ends, and the failure looks like any other database error. A wait should end after a bounded time, and the error should be recognisable as a clash so callers can run the work again.

Right now the Firebird connection treats its target as a plain file path. `Open(const QString&)` and `CreateDatabaseFile(const QString&, ...)` pass the path straight to `isc_attach_database` / `isc_create_database`. `MakeDpb(bool forCreate)` always puts `FbDatabase::kUser` and `FbDatabase::kPassword` into the parameter block. `StartTransaction` always uses `kTpb`: read committed, record version, wait, with no lock timeout. In `FbStatusError`, codes such as `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` and `isc_lock_timeout` fall through without a kind. So a caller cannot tell a clash from a broken statement.

I'll describe where a database lies with a small value type, `TFbSite`, holding Host, Port, Path, User and Password, plus an `IsServer()` test and `ConnectString()`. For a local site the connect string is just the path. For a server it is host, then `/port` only when Port is above zero, then `:` and the path. That is the form the Firebird client accepts for a remote attach. I'll keep the existing path overloads of `Open` and `CreateDatabaseFile` and make them build a site from the path and delegate. Existing callers and the local behaviour stay as they are. `Open` stores the site in `fSite` and sets `fPath` to the connect string, so anything reporting the path now shows the full target.

Credentials need care. For a local file the fixed embedded user and password remain correct. For a server I won't fall back to those built-in values. I'll add user name and password to the DPB only when the site has them. When they are left out, the client library reads `ISC_USER` / `ISC_PASSWORD` from the environment. That lets an installation keep credentials out of the account set's settings.

For transactions, the choice is between keeping the endless wait and switching to no-wait. No-wait would fail on every brief lock that another workstation holds, which is too eager. An endless wait can hang a workstation behind a stalled peer. So on a server I'll use a separate TPB that still waits but adds `isc_tpb_lock_timeout` with `kLockTimeoutSeconds`. Its value is encoded as a four-byte little-endian integer: a length byte of 4, the constant as the low byte, and three zero bytes. That means the constant must stay below 256. `StartTransaction` picks between the two tables from `fSite.IsServer()`. Local files keep the old table, since other clients probably do not contend for a local file the same way.

In `FbStatusError` I'll map the four conflict codes to a new `TDbErrorKind::Conflict`. The data module can then rerun a voucher transaction from the start when it clashes. It gets a bounded number of tries and a message when they run out. It also needs a `ZtDataSite()` helper that builds the site from the account-set settings when a database host is configured. Those pieces, the enum value, the `TFbSite` declaration and the `fSite` member belong in other files. I still need to check them against this one.

A test should pin down `ConnectString()` for a local site, and for a server site with and without a port. It should check that the conflict codes map to `Conflict` while the existing kinds keep their mapping. Run against a real server, the test should show that a second connection blocked on a locked row gives up with a conflict after the timeout rather than hanging. The account-set test fixture can switch to a test server through an environment setting, and skip with a distinct exit code when no server is available.